The offscreen tree renderer can only draw the full tree. It frames the camera either to fit the whole tree or at an orbit distance that the caller sets. It cannot show a reduced level of detail. It also cannot reduce the tree to a triangle budget, and it cannot place the camera so the tree fills a chosen share of the image height. These are the conditions the levels of detail are meant for, so checking how they look means running the interactive demo by hand. The renderer should take these options itself and fail clearly when a triangle budget cannot be met.

Right now `renderTree` builds the scene and shows the ground. It then frames the camera with `frameTree` when `view.distance` is not positive, and otherwise uses the given orbit. Nothing changes what is shown. `RenderView` is getting `lod`, `maxTriangles` and `screenCoverage`, and `TreeScene` is getting `showLevel` and `showWithinTriangles`. So the renderer only has to call these in order: first the chosen level, then the triangle limit if one is set. `showLevel` returns early when asked for the level already shown, so passing 0 for the default should leave the full tree as it is. When `showWithinTriangles` fails, it reports the smallest count it can reach. I turn that into a `std::runtime_error` that states both the limit and the smallest count, so the caller learns why instead of getting a silently wrong picture.

For screen coverage I could reuse `frameTree`, but that fits the bounding box for a given azimuth and elevation. What I want is a distance set by the tree's height. I put the camera level with the tree's middle, elevation 0. The tree height is then a fraction c of the vertical view when distance = height / (2c·tan(fovY/2)). `getFOVy()` is in degrees here, since `Velk::Math::fDeg2Rad` converts it, and I need `<cmath>` for `std::tan`. I aim at half the height with `placeOrbitCamera`. This option takes precedence over the explicit distance and over auto-framing.

Tests should check three things. A limit that can't be met throws with the smallest count in the message. `lod` 0 with no other options renders exactly as before. A coverage of 0.5 puts the tree over about half the image height.